The members folder's small row/card icon button type has a cryptic abbreviated name, `IBtn`, that says nothing about what it is. The mobile card and desktop row delegates, and the shared members header, should call it by a clear, descriptive name. Its look, the three row actions (ledger, edit, delete) and the tile layout must not change. A readable name makes the shared members controls easier to find and keep up.

The mobile card delegate leans on the button type three ways. It calls `IBtn::rowTiles` on the second line of the card to find an action's tile for hit testing. It uses `IBtn::rowWidth()` to keep the phone number's text rect clear of the buttons. It builds the three painted buttons from `IBtn::rowActions({}, {}, {})` and pairs each with its tile. The desktop row does the same with its actions column. The struct itself lives in the shared members header. I'm renaming it to `RowActionButton` there, so every user has to follow: here, the desktop row, the shared source, and the header comment that lists the folder's controls. Leaving an `IBtn` alias in place would keep the old name alive, so I'd rather do a straight rename and let the compiler find any caller I missed.

Nothing in this delegate changes in behaviour. The phone rect still subtracts 22, the row width and 8. The loop still paints three buttons with the `dark` flag. The shared source moves the tile drawing into a common helper, and that helper should be checked to still draw a rounded fill behind the icon. A rendering or hit-test check on card actions should show the same tile positions and the same ledger/edit/delete order as before.